The memory-bounded hostile-client test carries its own inline code that shrinks the AddressSanitizer quarantine so freed blocks do not inflate resident memory. Other sanitized tests that measure memory need the same adjustment, so it should be shared and behave identically everywhere it is used.

Right now KeepsMemoryBoundedAndOthersServedWhileAClientNeverReads checks sanitized(), reads ASAN_OPTIONS, appends quarantine_size_mb=4 after a colon if options already exist, and calls setenv before start(). The comment gives the reason: under AddressSanitizer, freed blocks sit in quarantine and count as resident, so without a small quarantine the memory bound measures dead data. This only works because the setting is in the environment before start() launches the server, and the server probably reads ASAN_OPTIONS when it starts up. Every test that measures memory would otherwise need a copy of this block.

I am moving the block into a fixture or helper named shrink_sanitizer_quarantine(), which this test calls before start(). It must keep the sanitized() guard and the merge that preserves options the user already set. It has to be called before start() wherever it is used. I still need to check where sanitized() lives, so the helper can reach it without a new dependency. The existing memory-bound assertion already covers this, and its behaviour should stay the same.